To build a patch between two releases today, I have to work out by hand which files changed and list them, or pass a whole folder. I also have to assemble the version list records myself. I want `build` to take the old release with `--base` and the new one with `--from` and pack only the new and changed files plus a correct version list. It should report what it picked and warn about files that disappeared, since a patch cannot remove them. It should refuse changes the patch cannot carry. A `--dry-run` should preview the result without writing anything.

Right now `run` in the build command has two ways to get entries. One is a list of ENTRY operands, where the installed name comes from a local `baseName`. The other is `--from DIR`, where `planFolder` lists the folder's top-level files, or reads them from `--order`. Version list records either come from `--hvl-from` or are gathered while `writePatch` copies the entries. Nothing in the command knows about an earlier release, so it cannot tell which files need to ship. `--out` is always required and the patch is always written.

I'll add a `--base` path. A `planRelease` helper calls a shared `compareReleases(base, from, ...)`, prints the outcome through `reportComparison`, and turns the chosen files into `EntrySource`s. Each one is installed under the last component of its shown name. If NEW has its own version list file, that file goes in as the `TLX.hvl` entry. Otherwise the comparison's records are moved into `records` and `listRecords` is set, so the existing generated-list path builds the list. Because those records already describe the release, `recordsGiven` has to be true under `--base` as well as under `--hvl-from`. Otherwise `writePatch` would append gathered records on top of them.

The report prints one line per change: changed, new or removed. Removed files are marked "not in NEW; a patch cannot remove it", and the report also gives an unchanged count and a note on the version list. Removed files only produce a warning on standard error, because the patch still works for the files it carries. Any `problems` from the comparison are printed, followed by "the patch cannot carry this change; nothing written", and the command fails. In that case `error` may be empty, so `run` prints it only when it is set. The argument rules get stricter. `--base` needs `--from`, and it cannot be combined with `--hvl`, `--hvl-from`, `--order` or NAME operands, since it decides all of those itself.

With `--dry-run`, `--out` becomes optional. Planning, the stub check and `planArchive` still run, so sizes and the 2 GiB seek limit are checked as usual. The pending file is never created and `writePatch` is skipped. The summary line begins with "would write", uses "the patch" when no path was given, and ends with "(--dry-run: nothing written)".

A few shared helpers move out of this file because other commands want them too: `foldedName`, the chunk size (now `fileChunkSize`) and a `ProgressLine` for the terminal progress text, and the `checkValueOfFile` this file calls now takes a caller's buffer. `PendingFile` gains `create`, `write` and `commit`, and `openInputFile` returns an owning handle, so the manual `fclose` calls and the `copied` flag in `writePatch` give way to early returns. This probably depends on the pending file discarding itself when it is not committed; I still need to confirm that. `listFolderFiles` gains a recursive flag. Build passes false, so folder builds keep listing only top-level files. `splitOperand` switches to `std::filesystem::path(...).filename()`. The old code stepped over code-page lead bytes on Windows, so a trail byte of 0x5C was not taken as a separator. I need to check that the replacement behaves the same way for such names.

Tests should cover these cases. A dry run leaves no output file and prints the "would write" line. `--base` with operands, `--hvl`, `--hvl-from` or `--order` is a usage error, and so is `--base` without `--from`. A removed file produces the warning but still builds. A reported problem exits with failure and writes nothing. When NEW has a version list it is carried as is, and when it does not, a list is generated from the comparison's records. A plain `--from` build should produce the same bytes as before.